When a message base can't be opened, or a message can't be rewritten, copied, moved or created, the log says only that the operation failed. It doesn't say why: whether the area is damaged, the system refused, or a lock was held too long. Operators need the cause on that same log line to fix the base without guessing or turning on verbose tracing.

In this file, WriteBack, MoveOrCopy and NewMessage each log one level-100 line when RewriteMsg, target Open or WriteNewMsg fails. Each line names the message or base and nothing more. The base kinds can now report why their last Open, ReadMsg or write failed through a virtual LastProblem, which returns an empty string when a kind can't tell. There is also a shared helper, ProblemSuffix, that gives ": " plus that text, or nothing at all. I'll append ProblemSuffix to each of these failure lines. It takes the base the failure happened on: `base` for the rewrite, `target` for opening and writing the copy, and the new message's `target` in NewMessage.

I'm using the helper rather than calling LastProblem inline so every site produces the same text. It also keeps kinds that report nothing from leaving a dangling colon, and the bad-message and skip-base logging elsewhere uses the same helper. The early return when the message is gone from the base stays as it is, and the logic around each failure stays as it is too; only the log text changes. A test should use a base whose write fails with a known problem string and check that the line ends with ": " and that string. It should also check that a kind returning "" leaves the line exactly as it is today. Whether every kind actually clears its stored problem before each operation probably still needs a look, so a stale reason isn't appended to a later failure.